Reading state.json should follow the same rules as the program's other record readers. A file with absurdly deep nesting must read as the default State, whether the nesting sits under a key the state uses or one it ignores. Keys the state does not define should be skipped whatever they hold, repeated keys inside them included.

Today `from_json` works on a whole parsed `Json` tree. `read_opt_text` and `read_bool` look keys up in it, and `read_nested` dumps a subtree back to text and reparses it with `api::read_server` or `api::read_protocol` so that those records keep their own rules. That gives two parsers and a serialise-and-reparse round trip. The generic tree also takes any nesting depth before anything of ours looks at it, and the dump probably recurses over that depth. I want state reading to go straight through `api::JsonReader`, as the session and journal readers do. That means a constant table of `api::FieldReader<State>` entries with small per-field functions, replacing `from_json` with `read_json` plus a `parse_state(bytes)`. `load_state` then needs to call that, which I still have to check.

The edge cases are these. Deep nesting under a key that is read, such as `selected_server`, and under one that is skipped, must both fail without deep recursion, leaving `load_state()` at `State{}`. Unknown keys like `note` may repeat, and their values may hold duplicate keys without error. That also holds for an unknown `extra` inside `selected_server`, while `user_id` and the host still read. The tests should pin down both cases.